When a design re-import removes controls that the user agreed to let go, one Undo should bring them back exactly as they stood: on the same panel, at the same position. Today the undo step can put them back in the wrong place. Also, what a re-import leaves behind is parked in the model until the controller happens to collect it, and every later load silently drops it. The design replaced, and the controls that left with it, should go straight to whoever builds the undo step, and otherwise be gone. That way every re-import of a design that removes controls has a reliable undo.

Today adoptDesign builds an MKeptDesign and calls keepBoundTo, which walks the scenes and calls addChild to put each doomed control straight into leaving.pControls. Only after that does adoptDesign call deselectControls on that composite to record places and take the controls off their panels. But deselectControls is written so that every place is taken before anything moves. If addChild takes the control off its panel, or changes its parent, the positions it records are probably no longer the ones the user saw. The undo's selectControls then puts the controls back in the wrong spot. I want keepBoundTo to only find the controls and return them as a plain list. It still writes the bindings into leaving. adoptDesign then takes the controls off their panels from that list, recording places while they still sit where they were, and only afterwards hands them to the kept design to hold.

For that, selectControls and deselectControls need overloads that take a QList<CControl *>. The composite versions shrink to a null check and a call on children(), so the logic stays in one place. The alternative, deselecting first and then reparenting inside keepBoundTo, would mix collecting the controls with moving them. A list keeps keepBoundTo a const query.

The second problem is ownership. loadDesignFile resets m_pKeptDesign on entry and fills it only when makeWay is given. afterDesignLoad then pulls it out with takeKeptDesign. Between those two steps the model owns controls that nobody may ever ask for, and any later load throws them away. Coupling "keep it" to makeWay being present is also odd. I'll give loadDesignFile an optional std::unique_ptr<MKeptDesign> out-parameter instead. It is filled only when pKept is non-null and the design before still holds controls. Then m_pKeptDesign and takeKeptDesign can go. openVMP and reloadDesignFile each declare a local pBefore, pass its address, and move it into afterDesignLoad, which now takes it as an argument and builds the BReimportCommand from it. Any other callers of loadDesignFile or takeKeptDesign still need a look. Callers that pass no pointer get the old "gone" behaviour. A failed import still goes through putBack and returns null as before.

Edge cases: when no control is lost, the list is empty, so nothing is deselected and nothing is held. A first import never touches pKept. The test should re-import a design that drops nodes bound to controls, undo, and check that each control is back on its own panel at its earlier index. It should also check that a step whose design no longer reads keeps its place, and look at the files the editor keeps aside so the undo does not disturb them.